While the tracked note drifts, the dip curve in the spectral meter is not drawn where it actually lies. Points that have moved only slightly stay at their old positions while their neighbours move on. The curve then shows a mix of stale and current positions, and it corrects itself only once it stops moving. The curve should always be drawn at its computed position, and redrawn only when it really changes.

Right now updateDipLayer compares dipPoints with polledDipPoints to decide whether the curve is "moving". While it moves, any point within 0.125 device pixels of its entry in shownDipPoints, on both x and y, is snapped back to that shown position. The layer is then redrawn only if something still differs. So during motion the drawn curve is a blend of stale and fresh points. Each point also lags until it has drifted an eighth of a pixel and then jumps. Exact placement arrives only when the poll-to-poll values stop changing. The hold was meant to save redraws, but it costs accuracy, and it needs a third buffer, polledDipPoints, to work.

I'd rather drop the hysteresis entirely than tune the threshold. The column-limited redraw that follows already confines the work to the reach of the points that moved, so sub-pixel changes stay cheap. The test becomes simple: skip only when dipLayerValid is true and dipPoints equals shownDipPoints. An invalid layer still redraws. polledDipPoints goes away, both as a member in the header and from the reserve loop in the constructor. A test should check that a tiny change in one point triggers a redraw at the exact new position, and that identical points leave the layer untouched. How this check sits alongside the earlier "note and depth unchanged" early-out still needs a look.